The ActionScript that plays the background sound (it attaches the exported "moviesound", starts it, and restarts it on completion while a loop counter lasts) is written out by hand in two test files. The images-to-SWF test has a local helper for it, and the action-script test repeats the same long emit sequence inline. The two copies can drift apart without anyone noticing, and the tests would then check different bytecode without meaning to. We want one shared definition of this sound block, used by both tests, with the repeat count still passed in by each caller.

The images-to-SWF test file has a free function, SoundActions, that takes a TFlashActionScript and a repeat count. It sets g_soundloopcount and emits a constant pool. It builds a Sound object bound to moviesound, calls attachSound, then start. Last, it assigns an anonymous onSoundComplete function. That function decrements the counter unless it equals -1 and calls start again unless the counter has reached 0. The BackgroundSoundBlockThroughTheMovie test emits the same instructions inline, with the function body only set off in an extra brace block. Apart from that brace block the two copies match instruction for instruction. So this is plain duplication, and there is no difference in behavior to resolve.

The SoundActions helper already exists, so one option is to move it into the other test file or make it non-static there. But these are separate test translation units, and reaching into one from the other would be awkward. A small shared test header under movie/tests, next to SoundFixtures.h and MovieTestObjects.h, fits better. I'll name the shared function EmitBackgroundSoundBlock, with the same signature, a script reference and an int32_t repeat count. The images-to-SWF test calls it as movietest::EmitBackgroundSoundBlock. The action-script test calls it unqualified, which probably means that test already sits inside, or uses, the movietest namespace. I need to check that before relying on it.

The emitted sequence has to stay exactly the same, because at least one test goes on to MakeData and probably compares the bytes or decoded actions. I have to keep several details: the order of the constant pool strings, the double 0.0 pushes as opposed to integer pushes, and the sentinel -1 as an integer. The two EmitIf markers must be closed before the function's own marker, and the function's marker before EmitSetMember. Moving the code must not change any of these. The caller still has to add the sound and the "moviesound" export before the script plays. The images test does that already, and the helper should not take that step over.

What else changes: the new header and probably a matching source file, plus any build registration the test sources need. Both test files include "movie/tests/ConverterActions.h". The local SoundActions and the inline block in the action-script test both go away. The helper in its old spot used types such as TSWFActionIf and TSWFActionDefineFunction. The shared file has to include whatever declares them, and the constants such as pvDouble, rather than relying on the include order in each test.

For tests, the existing BackgroundSoundBlockThroughTheMovie test keeps guarding the output, because its later assertions run against whatever the helper now emits. If those assertions check decoded actions, they keep pinning the counter-guarded restart logic. The images-to-SWF test keeps covering the helper in a full movie with preloader, sound and click area. Both should pass without any change to their expected values.